The benchmark that compares the index file's save against a plain write of the same bytes uses a baseline that is too cheap. The baseline writes the bytes to a temp file, fsyncs it and renames it over the target. It never makes the rename itself durable. A real save that durably replaces a file also has to fsync the containing directory, so the "save vs plain write" ratio is measured against an incomplete reference. The baseline should cover everything a durable replace costs. The reported detail text and the header comment should describe what is actually being timed.

Today `write_sync_rename` opens the temp path, loops until all bytes are written, fsyncs and closes the descriptor, then renames temp onto target. After that it stops. Until the directory entry is flushed, the rename can be lost on a crash, so this is not the full cost of a durable replacement. The save case is reported as `save / plain_write` with `bound::at_most` 1.5. If the denominator leaves out a real cost that the save probably pays, the ratio is skewed against save and the bound is stricter than it is meant to be. I want the baseline to do the same durable work that a save must do.

I'll add a directory path parameter rather than derive the directory from `target` by string slicing. The caller already has `work_dir`, and `plain_target` is built as `work_dir + "/plain.bin"`, so passing `work_dir` in is exact and avoids parsing. Inside, after the rename, I open the directory with `O_RDONLY | O_DIRECTORY`, fsync it and close it. All three steps are checked through `require` with a "directory fsync" message, in the same style as the existing fsync check. The order matters: the directory fsync must come after the rename, or it does not persist the new entry.

The only caller is the timed lambda in `run_index_file_cases`, so that call changes to pass `work_dir`. The snprintf detail label changes from "write+fsync+rename" to "write+fsync+rename+dir fsync" so the output names what was timed. The top-of-file comment gets the same update. The 1.5 bound stays as it is. I should still check that the save path really fsyncs its directory. If it does not, the new baseline would flatter it, and that would need its own fix. The check to run is simply that the benchmark still passes and that the detail string shows the new label.